Listing a large student archive in the search window is slower than it should be. Much of the time goes on the system handing out fresh memory a few kilobytes at a time, for the growing result list and for reading the archive file, rather than on the search itself. I want a search over a big archive to list its lines noticeably faster, with the same lines in the same order and no big rise in peak memory. The search probe should also report the search's own time apart from the painting, so the gain can be measured.

Today `SearchResults` keeps its stored lines in blocks of 2^18 bytes, each a plain `unique_ptr<unsigned char[]>`, and its entries in an ordinary `std::vector<Entry>`. `RecordFile::viewBlock` maps 1024 records at a time from the file through `MappedView`, and falls back to a reused buffer only when mapping fails. Every fresh 4 kB page of those arrays and mappings costs a page fault, and on a big archive that adds up to a large share of the listing. The sort's `Less` also calls `byteRanks()` inside `compareRun` and `compareStored` on every comparison.

I want one allocation path for the large arrays. On Linux, a request of at least half a huge page (1 MiB) gets rounded up to whole 2 MiB pages, because `aligned_alloc` needs the size to be a multiple of the alignment, and is advised with `MADV_HUGEPAGE`. Smaller requests and other systems use `malloc`, with the size raised to at least one byte. `free` releases both kinds. I'll use it through an allocator for `m_entries` and a deleter for `m_blocks`, and raise the block size to 2^21 so that one block fills one huge page. A huge page stays held whole once touched, so callers that may leave memory mostly unused can ask for small pages. A `reserve` lets a caller that knows the line count avoid regrowing the vector. I'll pass the rank table into the comparisons once, from `Less`. I'm dropping the mapped view rather than tuning it, since mapped pages fault the same way. Instead I'll read 256 records at a time into the kept buffer, which is small enough to stay in cache.

With the mapping gone, `endView` goes from both `RecordFile` and `StudentArchive`, and its callers still need a look. A file cut short during a scan now shows up as a short read that throws. Tests should check that the sort order is unchanged, that `reserve` followed by `add` gives the same lines, that a truncated file still fails the scan, and that the probe prints `search_ms`.